The logic that deletes an earlier output file only when it is a regular file, without following symbolic links, is private to the grid-point folder code. Other output writers need the same rule and the same fatal error message, without copying the code. It should be shared.

Today GridPointFolder's anonymous namespace holds removeEarlierTable. It checks the entry with fs::symlink_status and returns unless the type is regular, so links, folders and special files stay untouched. It then calls fs::remove with an error_code and, if that fails with an error set, ends the program through koTerminal::exitProgram: "Could not remove file: ", the escaped path, ", errno:" and the number. Nothing in that routine is specific to results tables, so I am moving it to the shared filesystem helpers as removeRegularFile, next to createDirectories. It stays a fatal exit and does not throw, because callers already depend on it ending the program.

The helper's source now needs the Terminal header, plus string and system_error. The header comment explains the contract. prepareRun calls the new name and keeps a short note saying that a non-regular entry is replaced later, when the table is written. GridPointFolder no longer needs its Terminal include. A test should cover four cases: a regular file is deleted, a symlink and a folder are left alone, and a missing path is a no-op.